Several source files, including the skin/editor mock-up code, its tests and the mastering tool, do not match the project's formatting rules. Running the formatter over them rewraps argument lists, collapses short functions, realigns initializer tables and changes comment spacing. That churn then turns up in unrelated changes and makes reviews noisy. The wanted outcome is that these files already match the formatter's output, so that running it leaves them untouched. Nothing about behaviour, rendered images, parameter names or output text should change. This is a formatting-only cleanup.

In this file, `print` wraps its parameter list after `valueStyle`, although the wider column limit the rest of the code follows would fit `transparent` on the first line. `barLength` is a one-statement function spread over four lines. The anonymous namespace closes with a bare brace and no label. The comment after `const int mode = 2` has two spaces before it. The `frames` table in `editorInUse` is aligned by hand, and its columns drift where longer entries such as `{"Transient", 20}` and `{"PresetStep", 2}` sit. None of this is wrong for the compiler, but it differs from what the formatter produces, so any later edit near these spots drags in unrelated whitespace.

The cause is that the code was written or last touched without the formatter being run, probably at a time when a narrower wrap width was in force. The same pattern shows in the other files. The mastering tool has hand-wrapped `printf` calls and a split `seconds` helper. The tests have parameter-name arrays and display-case tables whose columns don't line up with what the formatter wants.

I would rather run the formatter over each affected file than fix the spots by hand. Hand edits would almost certainly miss cases and leave the same churn for the next person. The formatter's choices are sometimes not what I'd pick. For example, it may lay out a long brace-initialised table one entry per line instead of in a grid. Even so, accepting its output is the whole point, because the files then stay stable under repeated runs. I won't add suppression comments to keep hand layouts. Those would defeat the goal and add their own noise.

The main risk is a token change hiding inside the whitespace churn. I need to check that every string literal survives byte for byte. That covers the `frames` names and values, the `print` text such as "VST plugin technology by Steinberg", the parameter names including "L/R Link" and "resvd-vid", and the expected display strings. I also need to check that entry order in every table is unchanged, since the tests index by position. Re-wrapping the lambda passed to `runInParallel` and the string concatenation in the `fail` call should only move line breaks. I'll confirm that the expressions and the operator order stay the same.

No new tests are needed, because behaviour must not move. The existing suite is the check. The parameter-name and display-text tests, the mastering tests against each target, and whatever compares `editorMockup` and `editorInUse` images should all pass exactly as before. A build with warnings enabled should stay clean. As a final check, running the formatter again over the touched files should produce no further edits. That confirms they are at the fixed point and later changes will carry only real content.